Decimal separator tests currently have to change a process-wide locale setting for their duration so that localised RA/Dec formats write and read a comma. The separator should instead belong to the format itself, so a localised format with a given separator behaves the same whatever the surrounding locale. Tests would then no longer depend on shared global state, and non-localised formats must still use a period.

Today each localised test opens a test::ScopedDecimalSeparator guard, for example with ",", and then builds a format, mostly through MakeFormat, with localised set to true. The format probably looks up the separator from that scoped, process-wide setting when it exports or imports. The RoundTrip fixture holds such a guard as a member, built from GetParam().localeSeparator. This hides an input the format depends on and ties tests to global state. I want the separator to be a value the format carries, so the tests state it directly. MakeFormat gains a separator argument for that, and the import and export tests pass ",". I would rather do this than keep the guard, because the guard only hides the dependency and stops tests from running side by side.

The non-localised case matters. A format built with localised false and separator "," must still export "+22 40.51". It must read "12 30 15,5" as 15 seconds, not 15.5. DoubleToStr should write a period until localised is switched on, even with the separator set to a comma. A multi-byte separator such as U+066B must still count as one character both ways. The round trip tests pass the parameter's separator into every format they build.